The listing entry of a record (id, type, title, url) is written as JSON in two places: by `list --json` for each record, and by `read --json` ahead of the payload. Each place builds it by hand. They should always produce the same members in the same order with the same escaping, so scripts can rely on one shape.

Today writeListingJson appends "id", "type", "title" and "url" one by one with appendJsonString into a std::string. cmdRead does the same sequence again into a SecureText, because the payload it wraps has to stay in that buffer. Nothing ties the two copies together, so a new member or a reordering in one would quietly break the match with the other. I'll write the members once, in a template over the output type in the JSON writing file. It will sit next to the existing appendString, with std::string and SecureText overloads mirroring appendJsonString. The inputs are a small struct of string_views, so callers can pass credential fields without copying.

The helper emits only the members, not the braces. That way read can append ",\"payload\":" before closing, and list keeps its own braces and commas. The test should pin the member order, empty strings, and escaping of quotes, control characters and invalid bytes exactly as appendJsonString does it. It should check both overloads, with the std::string one appending after existing text.